The application's own texts are German, but everything Qt draws itself stays English: the file, folder, print and colour dialogs, standard buttons such as "Yes"/"No", and the edit fields' context menus. These should show in German too, so the interface reads in one language.

Right now nothing loads Qt's translation catalogue, so QDialogButtonBox labels, QFileDialog and the line-edit context menus fall back to Qt's built-in English. Qt ships a qtbase_de catalogue in the location that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. Loading it into a QTranslator and installing that on the application fixes every Qt-provided string at once. Overriding labels one widget at a time would miss the standard dialogs and menus. I'm putting this in the shared UI tools, next to CentreOnOwner, as one function. The main entry point can call it after setting the application name, and the screenshot tool can call it too, so its captures show German buttons.

The translations may not be installed. In that case I delete the translator and return false, so the texts just stay English and nothing fails. The translator is parented to the application instance, so it lives as long as the app. A useful test is to call the function on a system that has the catalogue and check that it returns true and that a standard button's text comes out German.